Unsaved terrain edits are lost when the editor exits. The world's session folder is discarded on close and again on the next open. The wanted behaviour is an autosave of unsaved work that survives the end of the run and can be offered for recovery when the world is next opened. Any autosave still being written must never be disturbed by the streamer touching the session folder.

Right now OpenWorldFolder always calls Discard on the new resource group's session. CloseWorldFolder discards the session whenever resources_ exists. Any session left on disk is therefore treated as an unsaved, abandoned edit and thrown away. That leaves no path for an autosave to outlive the run. I want OpenWorldFolder to take a keepSession flag, defaulting to false, which the caller sets once the user agrees to recover. Close should keep the session only if the run asked for it. That is a keepSessionOnClose_ member set by a small setter and reset on each open, so a new world never inherits the previous world's choice.

The autosave writer runs on its own thread. Before the streamer writes a tile in KeepInSession, or discards the session on open or close, it has to wait for that writer. I prefer an injected guard callback over a dependency on the autosaver, which owns a streamer reference. When no guard is installed it does nothing. A test should check three things: the session survives close only after the request, it survives open only with keepSession, and the guard runs before each write or discard.